The "Schließen" hint on the first gradient-style button in the Verlauf panel should be written in the source exactly as the translation catalog records it. The same goes for the matching menu, toolbar and status texts, so that each one reliably finds its translation at runtime and keeps showing the correct German text.

In buildVerlaufPanel, the tooltip texts for the six style buttons sit in a static array of QT_TR_NOOP literals, and the first one spells the sharp s as the escape \u00df. That narrow-string escape probably does not end up as the same UTF-8 text that the extraction tool puts in the catalog. Depending on the compiler's execution charset, it may become a different byte sequence. The later tr() lookup by source text then misses, or the German text comes out garbled. The same problem shows up in MainWindow's tr() strings for Bildgröße, Rückgängig and Öffnen, which need the same treatment.

I'll write the ß as a literal character and keep the string's content the same. I'm not adding a separate runtime conversion, because the lookup key has to be identical at compile time for both the tool and the compiler. That means the source file has to stay UTF-8 and be compiled as UTF-8, which is worth checking in the build settings. The other hints that still use escapes, such as Kreisförmig, need a look too. A test should check that the first hint compares equal to QString "Schließen" and that it resolves through a loaded translator.